In the earlier build, the operator switchboard tool behaves like the current build. Each sub-case of the earlier build should instead be framed with a " Start geradelegung" line and an " Ende geradelegung" line. Its sub-case 5 should rebuild no menus, and no window refresh should follow. The current build must keep rebuilding menus for sub-case 5.

Right now operator_switchboard dispatches on the first argument and then always calls UPDATE(p, 0). Sub-case 5 runs the STANDARD_MENUES and MAKRO_LIB_UPDATE hooks whenever they are set, and this happens in both builds. The earlier build's output and side effects therefore can't be told apart from the current one. I'll check p.earlier_build() once at the top. In the earlier build I'll write the start line through tool_line before the switch and break out of case 5 before the hooks run. After the switch I'll write the end line and return early so UPDATE is skipped. Putting the frame around the whole switch keeps every sub-case consistent, including the default branch. That is simpler than adding lines inside each case.

The test in LabelListsOfARange should build an earlier-variant program with the same two quadrupoles. It runs sub-case 10 over 0..100 and then sub-case 5, and checks the exact output: the QA/QB label listing framed by start and end lines, then an empty frame. A counting STANDARD_MENUES hook should stay at zero for the earlier build. The same hook on the current program should reach one after its own sub-case 5.